On Windows, pchdupes should refuse a --json path that points at a report it is about to write in the -o folder, even when the path is spelled with different letter case and the folder name has non-ASCII characters. Today such a spelling can slip past the clash check. The run may then overwrite an earlier report that should have stayed untouched.

The clash check is SameFile, which takes two std::filesystem::path values. It first tries std::filesystem::equivalent and then compares weakly_canonical forms of their absolute paths. Callers build those paths from our own strings, which are UTF-8. On Windows, std::filesystem reads a plain std::string in the ANSI code page, so a folder like "Käse" becomes a different, nonexistent name. equivalent probably fails to find the file, and the canonical forms still differ in case. The result is that "...\DUMP.TXT" is not recognised as dump.txt.

I will have SameFile take std::string and convert each string through a helper. On Windows the helper goes via std::u8string, and elsewhere it keeps the plain string. Conversion can throw on bad input, so I fall back to comparing the strings exactly as spelt. Callers of SameFile probably pass path objects today and need checking. I will add a Windows-only test that writes Käse/dump.txt, passes the folder with "\DUMP.TXT" as --json, and expects exit code 2, the "the report dump.txt is written there" message, and the old file left unchanged.